The main window is awkward to drive from the keyboard. Menu titles only have underlined access letters in some languages: German shows "Datei" and "Optionen" with none, and Czech has none either. Nothing guarantees that titles or items in one menu get distinct letters. Converting the input window has no shortcut key. The quick info has no button, so Escape should close it. It should also open at the top of its text. In the settings and parameter dialogs, Enter should accept the values. Every language should be fully usable without a mouse.

Today createMenuBar walks menuTexts() and appends each item and title straight from the language's texts_ member. Any access letter therefore has to come from the translated string itself. The start test confirms that English has "&File" and "&Help". The language-switch test expects German "Datei" and "Optionen" and Czech "Možnosti" with no ampersand. So access letters exist only where a translator happened to write one, and nothing checks whether two items in the same menu claim the same letter.

Editing every translation by hand would be fragile. The language tables are code-page strings, a new item could silently collide with an old one, and nobody would notice until a user pressed the key. I would rather have the frame compute the labels itself. That job goes in a menuLabels function returning titles plus per-menu item labels, each with a mnemonic of its own. createMenuBar then builds from that result instead of from texts_ directly. The `initial` argument separates building the bar from relabeling it after a language change. The langchange path probably needs the same labels applied through SetMenuLabel and SetLabel, and I still need to check how it relabels today. Because of this, the expected German and Czech titles in this test and in the settings-window test gain a leading "&". Once that is in place, the existing German item labels "&Über ...\tF1" and "&Schnellinfo ...\tF2" should still come out as they are.

The test has to pin down that uniqueness holds in every language, not just the three I check by hand. A helper takes the character after the first "&", considering only the part before a tab so the accelerator suffix can't interfere, and lower-cases it. For each name in kLanguageNames I switch language. Then I collect the titles' mnemonics and each menu's item mnemonics into sets, and require each set's size to equal the count and the empty string to be absent. One edge case: GetMenuItems would include separators, whose empty label would fail the check. The bar is built only through Append with ids, so there should be none, but a separator added later would trip the test. Lower-casing matters because "F" and "f" are the same key. Accented letters are a further case: they count as distinct from their base letter, which is probably what a user expects.

The conversion item 1086 should get Ctrl+Enter. I extend the accelerator loop in the start test from pairs to tuples so it checks flags too. That way F1 and F2 are pinned as plain keys and the new entry as wxACCEL_CTRL with WXK_RETURN.

For the quick info, Escape should close it even though it has no button. In the test I create the Help window on a wxWeakRef, show it, and send a wxEVT_CHAR_HOOK carrying WXK_ESCAPE. Destruction is probably deferred, so I run processPendingEvents before expecting the reference to be null. In the German-or-English quick-info test I also require the memo's insertion point to be 0, so the text opens at its start rather than scrolled to the end.

The dialogs need Enter to accept. In Parameter I call SetDefault on the OK button. The settings test asserts that OptionDlg's default item is wxID_OK, which may need a matching change in that dialog; I still need to look at it.